A new face tracer has to follow mode surfaces across triangle faces. While it integrates, it must tell where the middle eigenvector's orientation flips, and it must build the same per-tetrahedron direction grid that the surface sampler uses. Today both pieces of logic are buried inside `oriented_medium_eigenvector` and `sample_tet_quads`. They should be available as reusable helpers so the two tracers cannot drift apart.

Right now `oriented_medium_eigenvector` does everything in one place. It takes the tensor apart, swaps the outer eigenvectors and eigenvalues when the sign of l(1) agrees with mu, and fixes handedness. It then builds the 2×2 matrix of N in the (u, w) plane, rotates it by `mode_angle(mu)`, and compares a Rayleigh quotient against half the trace, but only as a bool. The face tracer needs the signed value itself, because a TOMS 748 root finder brackets the sign changes of that value along the dense output. So I'll pull the computation out into `medium_orientation_value`. It takes eigenvectors, eigenvalues, mu, the angle and N, and returns the quotient minus trace/2. The angle is a separate parameter because the root function passes `tracer.beta` rather than recomputing `mode_angle`. The face tracer turns the middle eigenvector toward a running reference before calling, so the helper must not re-solve the eigenproblem.

The old code filled the off-diagonal entry with N transpose. For a symmetric N that equals u·N·w, so I write it that way. The `mu != 0` guard stays as it is. `oriented_medium_eigenvector` then becomes a thin wrapper that tests for a value greater than 0.

In the same way, I'll move the stretch q = (l1−l0)/(l2−l1) − 1 and the normalised grid point out of `sample_tet_quads` into `direction_grid_stretch` and `direction_grid_point`, so the grid is defined only once. Tests should pin down two things. First, that the wrapper still picks the same sign. Second, that the grid's end rings land on the mode-zero directions.